The order-data routines report failure through a bool plus an optional error string, and that string defaults to null. A caller can drop the reason, or ignore the result, and carry on with an order that was never read, saved or deleted. The order page repeats the same declare-a-string, check, show-it pattern at every call. I want reading, loading, inserting, changing and deleting an order, and copying issuer and client data into it, to fail in a way callers cannot skip. The user should still see the same message, and the page should keep its current behaviour.

Today every order routine the page calls has the form `bool F(..., QString *error = nullptr)`. This covers LerPedido, CarregarPedido, InserirPedido, AlterarPedido, ExcluirPedido, CopiarEmitenteParaPedido, CopiarClienteParaPedido and GravarCabecalhoPedido, plus the record loaders handed to `pickRow`. Each caller declares a local `QString error`, tests the result and passes the text to `UserQuestions::inform`, `avisarNaoLida` or `qWarning`. The default null pointer is the weak point: nothing forces a caller to collect the message or even look at the bool. The header comment on AlterarPedido already describes its refusal of authorised, voided or cancelled orders as a failure "with the message for the user". That message is exactly what a careless caller would lose.

I am moving these routines to throw `DatabaseError`, which carries the text in `message()`, and to return void. PastaArquivosDoPedido returns its folder as a QString. On this page the changes fall into two kinds. Where the page handles the failure itself, it now uses try/catch. In `MostrarNotas`, a failed CarregarPedido still calls `mostrarSemPedido()`, sets `naoLida_` and reports through `avisarNaoLida`. In `D2Click`, a failed LerPedido still informs the user and refreshes the list. A failed ExcluirPedido after the confirmation still informs the user and returns without refreshing. `pickRow` still only logs and returns, so its function-pointer parameter becomes `void (*)(const QSqlRecord &, Record &)`. Every loader passed to it has to change to match, and those loaders still need a look.

The other kind is code that must keep a bool-and-string contract. `pedidoDaTela` returns `bool` with `QString *error`, `salvar` tests `composto`, and the starting `DeferredSave` step takes `(TDM1 &, QSqlRecord *, QString *)` and returns bool. Rewriting those contracts would spread much further than this page. So at these points I wrap the throwing call in `ranThrough<DatabaseError>`, which runs the lambda and turns a caught error into false with the text copied out. That catches only `DatabaseError`. Anything else still propagates instead of being hidden behind a generic false.

In `salvar`, I put the novo/alter branch inside a single lambda so that one `composto` result still drives the existing information dialog. That dialog is the path for an order that changed at the authority meanwhile. The `error` string stays declared there because the dialog still needs it.

A few edge cases need care. In `D2Click` the two calls used to share one `error` variable and now each catch has its own. In `pedidoDaTela` the recipient-without-register branch still calls `CopiarDestinatarioSemCadastro`, which does not fail, and only the register branch is wrapped. Other pages that call the same routines, such as the voiding page and the print commands, have to be converted in the same way or they stop compiling. `LerEventoNfe` keeps its bool form, so the print code declares its own local string for it.

The tests should pin down three things. AlterarPedido on an authorised or in-flight order throws with the user message and composes nothing. LerPedido and CarregarPedido throw for a missing COD_PEDIDOS. The save chain still reports a failing header or child step as false with the text. The existing order-line tests are rewritten around running-or-failing macros, so a thrown error fails the test with its message. Saving again through read, alter and save inside one wrapped block should still return false with the error where it did before.